The main window still reads the filesystem on the UI thread in several places. These are command-line start-up paths, paths that other instances hand over during the start-up burst, batched opens that expand to their folder, and the Open Files, Add Folder and Paste commands. A slow disk or a dead network mount can freeze the whole window, and even a stat can hang. I want all of that reading done off the UI thread, with the window staying responsive while it happens. The resulting playlists must keep their current order and folder rules. Closing the window while a read is still running must stay clean.

In create(), the command-line entries in app_.startEntries go straight into the playlist. When loadFolder is on and there is exactly one entry, ExpandToFolder is called on it right there on the UI thread. OpenBatch is built with a resolver that calls EntriesForPath for every arriving path, so each instance message touches the disk during receive. onInstanceMessage appends joined entries directly to ctx_.playlist.entries. onOpenBatchTimer again calls ExpandToFolder, or replaces the playlist with the raw paths. Any of these can block on a stalled mount, and the window freezes for as long as the stat hangs.

My plan is to give the window a FolderScanJob that runs on app_.dispatcher and is polled from onStatusTimer. Every filesystem read goes through PlaylistRunScan, which takes a work function that gets a ScanControl and a done callback that runs back on the UI thread. The OpenBatch resolver becomes trivial: it turns a path into a one-element vector, or nothing if the path is empty. Arrivals stay as plain paths until the batch expires. Then StartEntriesForPaths applies the folder rule on the worker, because whether the batch is a single entry is only known once the paths have been read. Start-up becomes scanStartPaths with app_.startPaths. If that scan finds nothing, it falls back to restoreRememberedPlaylist.

Ordering needs care. While the start-up scan runs, the playlist is still empty, but it should count as the playlist it will become. Otherwise an instance arriving in the burst would be treated as if the playlist were empty and would take over. So playlistEmpty also requires that startScanRunning() is false. I identify the start scan by its generation, kept in startScanGeneration_, and compare it with the job's current generation while the job is busy. Joined arrivals collect in joinPaths_. If the start scan is still running they wait, so they land after its entries; its done callback then kicks off scanJoinedPaths. Each new arrival restarts the join scan with every path gathered so far, so the newest result contains all of them. restoreRememberedPlaylist also has to return early while the start scan runs, so the remembered list cannot pre-empt the command line. replaceAndPlay cancels any running scan, because the newest request wins and a folder that is still being read must not replace the list later. The batch timer clears joinPaths_ because the batch replaces everything.

At shutdown, closeSequence shuts the scan job down first, so no result arrives into a closing window. scans_ is declared after playlist_, so it is destroyed first. In the same pass I move media opening onto workers as well. A ThreadOpenExecutor is installed as ctx_.opener. PlayerCancelOpen and opener_->shutDown() run before the audio output and dispatcher go. The key resolver now learns whether an open is pending through PlayerOpenPending. RefreshOutputDevices is primed at start-up so the device menu can list devices without waiting.

I also need to update the other callers. PlaylistOpenFiles, PlaylistAddFolder and PlaylistPaste now take the scan job. If no job is passed, PlaylistRunScan runs the work inline with a default ScanControl, which keeps the simple paths working. The header gains the new members and the include.

Tests should pin down StartEntriesForPaths. A single file with loadFolder on expands to its folder, with startIndex pointing at that file. With loadFolder off it stays alone. A folder argument yields its sorted contents starting at index 0. A missing path yields nothing. A stream address is kept as is, even alone with loadFolder on. A control that is already cancelled returns empty without reading anything.